The engine can only produce the final encoded bytes for a text. When a word comes out wrong, nobody can see which definition matched at which input position, what joining state each token was given, or which bytes each token contributed. Working that out means tracing the grouping rules by hand. We want a per-token account of a shaping run: where each token starts, how long it is, which definition (or undefined byte) it came from, its state and its output. That account must agree exactly with what encode writes. Plain encoding must stay as fast as it is today.

Today writeShaped walks the input token by token and holds each letter, with the transparent tokens it owns, in a group until the next token shows whether another letter follows. Only then is the letter's state known. The group is written by the putGroup lambda in one of two ways. A letter alone in its group is written straight from its Shape. Otherwise putTokens cuts the tokens again from the input. Tokens outside any word are written directly with the state shapeState(WordPosition::Inner, false, false). None of these paths records what it wrote, so the token, its position and the state it got are lost once the bytes land in the buffer.

I could write a separate tracer that repeats the grouping and state logic, but two copies of these rules would drift apart. I want the trace to come from the same code that encodes. So I am turning the body into a template, shapeText, that takes an observer. Every place that puts a token then calls written(position, token, state), and only after put succeeds. In a truncated run the observer therefore sees exactly the tokens that fit, in input order, since groups are flushed in order. writeShaped instantiates it with an empty NoObserver whose call compiles to nothing, so encode loses nothing. writeShapedObserved instantiates it with a TokenObserver reference, which is probably an interface with a virtual written. I am moving the end of the anonymous namespace below shapeText so the template and NoObserver stay internal, and only the two wrappers are visible.

The alone-letter shortcut needs care. It never looks the token up again, so there is no Token to report. I have to build one from the Shape and the group bounds. That is right only because a lone letter's group is exactly that letter's token, [from, to), so its length is to - from. I am writing that assumption into the lambda's comment. For tokens outside a word I am naming the fixed state once, so that put and the observer use the same value.

The trace also needs two things from elsewhere. One is a way back from a Shape to the table index of its definition, which TokenLookup can answer by checking whether the pointer falls inside shapes_ and returning nothing for undefined bytes. The other is a way to unpack the state into position and links. RenderEngine then exposes trace on a string, read up to a zero byte the way encode reads it, and builds the result from the observer calls through a traceShaping function that still needs to be written.

The reference test should pin the trace token by token against the plain renderer. The counts must match. Each position must equal the sum of the lengths before it, and the lengths must add up to the text size. Each token's joining and output piece must match the reference, and each definition must match the reference's, or be absent in both. The existing byte-for-byte encode checks stay in place, so the template must not change the output.